Opening an index and reading runs of blocks costs more than it needs to. Each run read zero-fills a buffer that the file read then overwrites. The first touch of a page also builds a large table chunk, even when an open reads only a few scattered blocks. Opens and reads should do only the work they need.

In `BlockStore::ReadRun`, `run_.resize` value-initialises every byte it adds before `ReadAt` writes over them. `Table::ReadHeader` does the same through `cache_.assign(..., '\0')`. I want one buffer type that both classes can share: it grows without filling and keeps its storage between reads. A vector with a custom default-initialising allocator would also work, but it would have to be repeated at each site. Because the buffer may now be larger than the current run, I pass `runBytes` to `ReadAt` instead of `run_.size()`. On a short read the unfilled tail is garbage, not zeros. The loop already breaks once a block would extend past `got`, so that tail should never be cached. For `Table` I still need to check that no path reads `cache_` beyond what a read filled.

Separately, I am cutting `kSlotsPerChunk` from 512 to 128 so that a chunk spans one read-ahead run. Then an open that touches tag headers and one path down each tree allocates small chunks. Tests should pin down three things. A run cut short at the end of the file leaves its trailing blocks uncached. Pages on either side of a chunk boundary (127 and 128) map to the right slots. A table's last partial block still reads correctly.